The command-line batch runner and the interactive view each prepare and describe a label job in their own way. They look up and check the stock, check the start position, and word what happened afterwards: labels cut short, barcodes with no room or left out of the file, records printed with blank fields, and "nothing to print". The two wordings already drift. A batch job sent to a print queue also never says what the printer's unprintable strips cut off. Batch and view should prepare jobs the same way and say the same things, so users get one consistent account whichever way they print.

Right now `findStock` loads the catalogue and finds the item by key. It checks the geometry with `checkStock`, picks A4, Letter or the stock's own paper, and checks the stock against that paper. `runBatchJob` then checks the start position itself, returning "Invalid row selection!" or "Invalid column selection!". It copies the stock line into the `LabelJob`, sets a `PrinterArea` covering the whole page width, builds a `ReportRunOptions`, runs a `LabelReport` and unpacks the results into separate `BatchResult` fields. `main` then formats those fields with its own `fprintf` wording, and `nothingToPrint` is a third private wording. The view does all of this separately. That duplication is why the texts drift, and why a batch print to a queue can't report unprintable margins the way the view does.

I want one preparation, one run and one set of phrasings that every road uses. Preparation should be keyed by stock line and paper, with or without the start check. The run should return the layout, the failure, whether the database was at fault, the query count and the damaged records. The phrasing helpers should cover lines left out, missing barcodes, barcodes the file can't hold, what lies outside the printable area, the damaged-records heading and line, and the nothing-to-print message. Batch code then only looks up the catalogue line by key and passes it on. I could keep `findStock` and just bolt on a margins note, but then the start check, the file-output `PrinterArea` and the database-failure test would stay copied, and the next change to one road would miss the other. I could also keep the structured fields in `BatchResult` and let `main` format them. That still leaves two formatters. A plain `notes` list, already worded, means `main` just prints each line.

Some behaviour changes. Today an empty stock key is only reported after the catalogue loads, so a broken catalogue hides "Please select a label size!". Checking the key first puts that message ahead of load errors. The calibration sheet should use the stock-only preparation, because it has no start position to check. The damaged-records heading and the barcode note need to know whether the job goes to a file or a printer. The "left out of the file" note only applies to files. The outside-printable note only applies when printing, measured with `queueMargins` for the named queue on the chosen paper. Exit code 3 for damaged records and the total-sheets cap stay as they are. The sheet count still comes from the prepared geometry's `across` and `down`.

Some things I still need to check. The shared preparation must keep the exact row and column refusal texts. The shared run must give a file the full-width printable area the batch code sets now, since batch no longer sets `label.printer`. Its `failedInDatabase` must match the old test, where the failed file equals the database name. Progress moves from `ReportRunOptions` to the run control.

Elsewhere, `main` drops its own wording and loops over `notes`, and `BatchResult` loses the per-kind fields. The view's margin measurement should use the same outside-printable text and feed it to the preview status. Its `tellDamaged` should use the shared line format. Includes move, for example calibration now comes from `report/Calibration.h` rather than the preview dialog.

Tests should pin down the following. Refusal text comes back for an empty key, an unknown key, and a row or column past the stock. Notes appear in order, with "File" versus "Print" wording. The barcodes-left-out note appears only for non-PDF and non-HTML files. A zero-label job gives the nothing-to-print message with ": nothing written". Damaged records give exit code 3 with indented lines. A database read failure keeps its "could not be read … (nothing written)" wording. A bad stock for the calibration sheet gives exit code 1 with the reason.